When the spectrum analyser shows an overload, the orange spill along the loudest parts of the curve makes the frame far more expensive to paint. Each spill segment is a short round-capped stroke, and every bucket path is stroked in four colour layers, so an overload frame costs roughly twice an ordinary one. Overloads are exactly when the display should stay smooth. The spill's look should stay the same: the same colours, widths and per-level brightness, still fainter below the baseline than above. There is also no check that the overload spill shows up at all.

In renderAnalyserView the spill is built as arrays of paths, spillUpper and spillLower, indexed by a level bucket. Each short segment goes into the path for its bucket. Afterwards each non-empty path is passed to strokeSpill, which runs through four layers: two wide faint ones (0xffcf4318 at 0.085 alpha, 4.8 wide, and 0xffff6627 at 0.24, 2.8 wide) and two thin bright ones (0xffff8a3b at 0.72, 1.45 wide, and 0xffffd28b at 0.76, 0.62 wide). Each layer strokes hundreds of small round-capped segments through juce::Graphics, and that is where the time goes.

The class already has an InkCanvas for trails and particles. It collects weighted lines into a buffer sized to the target and composites them onto an image in one colour. I plan to move the two thin bright layers onto that mechanism. I'll add two canvases, spillCoreInk and spillHotInk, plus a spillImage. They get reset to tw by th next to where the spill paths are cleared. In the segment loop, after the existing path calls, each segment is also added as ink for both the upper and lower segment. The core line uses width 1.45 and weight level × 0.72, and the hot line uses width 0.62 and weight level × 0.76. Lower segments are multiplied by 0.84 to match the factor strokeSpill gets. The level is bucket / 47 to match the stroking loop. The points and widths are multiplied by pixelScale, as the other ink users probably are; that is worth confirming. Bucket 0 is never stroked, so I skip it for the ink as well, after the path calls so the paths still match.

After the stroked layers I call prepareLayer on spillImage if either canvas has content. I composite the core ink in 0xffff8a3b and then the hot ink in 0xffffd28b over it, and draw the image into area. That keeps the old order, where the bright layers sat on top of the faint ones. strokeSpill keeps only the two wide layers, with a comment saying where the other two went. I'm not moving the wide layers because their low alpha and big width give a soft glow that the paths already handle fine. The cost sits mostly in the repeated thin strokes.

Some edge cases. When nothing clips, both canvases stay empty, so the image is neither prepared nor drawn. Blending may differ a little from antialiased path strokes, because ink sums per-pixel weights where two stroked layers would overlap and blend. For a bright core that is acceptable, but the snapshot is worth eyeballing. The header needs the two new canvases and the image as members, so a frame does not allocate.

For a test, the screenshot test can be extended. It calls noteClipCount on both channels, feeds a few frames, and takes a snapshot. It then asserts that the spectrum area has clearly more red-dominant pixels than the playing snapshot, meaning red exceeds blue by more than 80 in over 20 more pixels. It also saves an overload snapshot for visual review.